Controls expose their font only through separate FontName, FontSize and FontBold/Italic/Underline/Strikethru properties. Hosts that get or set the standard stock Font property (dispatch id -512) get nothing. Controls should carry the whole font through that one property in both directions, and it should stay in step with the individual font properties.

ControlBase already keeps the font as fontName_, fontSize_ and four fontFlags_ entries. Index 0 is bold, 1 italic, 2 underline, 3 strikeout. The setters setFontName, setFontSize and setFontFlag update those fields, and setFontSize at least ends by calling onFontChanged. What is missing is a way to read and write all of this as a single QFont. I'll add stockFont() and setStockFont(), each built on those same fields and setters, so there is still one source of truth and no second copy of the font to drift. Going through the existing setters should also keep the widget's font refreshed. The test can check that by reading controlWidget()->font(). The getter only sets a point size when fontSize_ is above zero, and the setter only applies one when the QFont has a positive pointSizeF. A pixel-sized font then leaves the current size alone and does not write a bogus value.

Around this I need several pieces. A Font entry in VarType, and coerce that rejects anything that isn't a QFont. A Font member in addStockMembers, plus the header declarations. The test should set a font through -512 and read back the name, the size of 13.5 and each flag as -1 or 0. It should then change the individual properties and read the stock font again. Finally it should check that assigning a plain string to Font is refused and leaves FontName untouched.